A preset saved from the main window does not always come back as it was saved. When a preset is applied, the font size, margins and tile spacing can end up different from what the file holds, and the font size field keeps the same limits whether its unit is points or a share of the image. Switching the font size unit should give the field limits that fit that unit. A preset the window saved should always open again and show exactly the values it holds.

Today the font size unit combo in ConnectUnitHandlers is wired to the shared renderOnly lambda, so changing it only re-renders. sSpinEditFontSize keeps whatever range it had, which does not fit both units. A share of the image makes sense from 1 to 100, and points from 4 up. In ApplySettings the size is set with SetValue before the unit is chosen, and the margins and tile spacing are also set with SetValue. I expect SetValue to hold the number inside the field's current range, but that needs a look. If it does, a stored value outside the field's limits is quietly changed, and the window no longer shows what the preset says.

The unit handler needs its own lambda. It opens a HandlerScope, sets the range from currentIndex() (index 1 is the image share, 1 to 100; anything else is 4 with a zero maximum, which the spin field probably reads as no upper bound), and then renders. I should check that a HandlerScope opened inside the one ApplySettings already holds nests without trouble. In ApplySettings the unit has to be set before the size, because choosing the unit now sets the field's limits. After that I set the size with SetText and QString::number instead of SetValue, so the stored number goes into the field unchanged and is not clamped to a range. Margins and tile spacing get the same treatment for the same reason. Simply widening every range would also work, but it would lose the useful limits on the spin buttons, and the stored text would still pass through whatever clamping SetValue does.

This only holds together if the preset file accepts everything the window can produce. Its checks get looser to match. fontSize runs from -10000 to 10000. Margins and tile spacing get much wider bounds, and imageScale accepts a wider range. The typed-text fields (resolution, colourMode, rotation, width, height) become plain text, and the output stage judges them the same way it judges what the user types. Its header comment should say that a preset the window saved always opens again.

There are edge cases. A preset in points whose size is below 4, or one in the image-share unit above 100, now shows its number as stored instead of a clamped one. Changing the unit by hand will probably pull the value into the new range, which is fine. Applying settings inside a HandlerScope should still render only once at the end, as it does now.

The startup test should also check that font size, margin and image scale units, tile, and tile spacing read back equal to their defaults. A further test should save settings from the window, load them again and compare every field, including a font size outside the spin limits. It should also check that picking the image-share unit limits the size field to 1 to 100.